The map-view test fake logs every call it receives, but each method builds its log line by hand. It glues strings together, calls std::to_string, FakeMapView::Num and a local OnOff helper, and spells out the parentheses and commas each time. This makes the fake noisy, makes it easy for one entry to be formatted differently from the others, and makes every new fake method another chance to get the format wrong. I want every recorded call to go through one uniform formatting path. The log text that tests compare against should keep its current form.

Right now every recording method in the fake composes its own entry. OpenShapefile writes "OpenShapefile(" + name + ")". CellValue runs std::to_string on the field and shape. ShapeContainsPoint and PixelToProj pass doubles through FakeMapView::Num. OpenImage and the mouse-flag setters turn bools into "true"/"false" through OnOff, a helper in an anonymous namespace. AddLabel's entry mixes an int handle, a string, a uint32_t colour, three doubles and an int, and it is long enough to wrap across two lines. This is the same formatting rule copied a couple of dozen times. Nothing enforces that the copies agree, apart from whoever writes the next one.

I'll make Record take the call name followed by the raw arguments and have it do the formatting itself. Each call site then becomes Record("CellValue", name_, field, shape), and the conversion rules live in one place. Strings go in as they are. Integers and the uint32_t colour become decimal. Doubles, and the float line width, go through Num as before. Bools become "true"/"false", so OnOff is no longer needed in this file. A call with no arguments, like NewShapefile or NewImage, must still come out with empty parentheses. The separator stays a bare comma, so the log lines keep their present shape. The variadic Record probably belongs in the header next to Num, since it has to be a template.

One small trap is AddLayer. It logs the literal "visible" or "hidden", not a bool, so I wrap the conditional in std::string. That way it is formatted as text and does not land in whatever overload or deduction a const char* would pick. Similarly, the uint32_t rgb must not be deduced as something that prints as a char or in another base. The integral branch has to cover it.

Several plain recorders carry almost no logic: SetEventSink, SetCursorMode, SetMapCursor, the four SetSend* flags, SetBackColor, GetExtents, SetLayerLineColor and SetLayerLineWidth. Each is at most one Record call plus a member assignment or a return. I'm taking them out of this file so they can sit inline in the class definition, which is probably the cleaner home for one-liners. I need to make sure the header really gains those definitions with the same log names and the same member updates, such as cursorMode, mapCursor and backColor. Otherwise the link will fail. SetEventSink stores sink_ and records nothing, and that has to stay true.

The alternatives the code suggests are to keep OnOff and Num and just tidy the concatenation, or to add a small format helper per argument type. Both leave every call site responsible for punctuation, and that responsibility is the actual source of drift. Putting the formatting behind the call name and arguments removes it. The behaviour of the fake is untouched: FindLayer checks, extents lookups, label storage and the layer bookkeeping all stay as they are.

For tests, the existing expectations on the recorded log are the real check. Every entry must be textually identical to before. That matters especially for the bool entries from OpenImage and SetLayerVisible, the double-heavy AddLabel and ShapeContainsPoint entries, the AddLayer visible/hidden text, and the empty-argument NewShapefile() and NewImage() forms. A focused check on Record's output for each argument kind would pin the formatting down directly.